The S3 client ignores the user's chosen AWS profile. Its endpoint is resolved without the profile, and its transport uses a default retry configuration. Settings such as a per-profile endpoint or retry limits therefore have no effect on S3 calls. S3 should honour the selected profile for both endpoint and retry behaviour.

At present, makeS3 takes only a region and a credentials provider. RestS3Client computes endpoint_ with resolveEndpoint("S3", region) and builds transport_ from the service name, region and credentials alone. The active profile never reaches either one, so anything configured per profile is silently dropped for S3. I plan to pass an optional profile name through makeS3 into the constructor. It goes to resolveEndpoint as a third argument and also to RetryConfig::resolve, whose result is handed to the transport.

I keep the profile as std::optional<std::string> so that "no profile" still means the default resolution. pathStyle_ still depends only on endpointOverridden("S3"). Whether that check should also look at the profile needs a look, because a profile-only endpoint override might call for path-style addressing too. The declaration of makeS3 in its header and every caller have to be updated. The other service clients probably deserve the same treatment. A test should check that a profile's endpoint and retry settings are applied to S3 requests, and that omitting the profile keeps the current behaviour.